Tests across the suite reach straight into a block's `History` vector, clearing it, pushing values into it and reading from it. The tests should instead fill and read a block's history through the block's own interface, so that how blocks store their recorded values can change without breaking every test.

Right now this print test clears `doc->Clock()->History` and pushes each row's time onto it. It does the same for each Sum block it creates, pushing `c * 10000.0 + r` onto `b->History`. That only works while `History` is a public vector that can be changed in place. The graph, list and list-draw tests also probably move to setting the whole series with `SetHistory` and reading with `HistoryValues`, so this test has to follow.

Rather than appending one value at a time, I build a local vector for the clock and one for each column, fill it with the same values as before, and hand it over in a single `SetHistory` call. Since the values are unchanged, the expectations about page count and each value printing once stay as they are.